Adding many items to one manifest directory currently takes one addItem call per item, which takes the lock again for each item. Writing the manifest as JSON text also builds a fresh string on every call. Callers that fill or write manifests often need to add a batch of items under a single lock, stopping at the first item that is refused, and to write the JSON text into a buffer they reuse.

IManifest offers addItem one item at a time, and toJSON returns an AString. The implementation builds that string through the markup node layer: writeDirectory adds each directory's attributes and an object per item. So an archive writer that adds a whole directory's items locks once per item, and every export allocates. I will add two pure virtuals, addItems and toJSONText, after fromJSON rather than in logical groupings, so the order of the existing operations stays as it was. addItems takes a path and a vector of ItemData, so the header needs <vector>.

addItems has to behave like addItem called in order: items before a refused duplicate stay, items after it are never added, and an empty list still creates the directory. toJSONText must leave no stale content in out even though it keeps the buffer's capacity, and its text must match toJSON exactly. The test should check all of these cases. Manifest also needs overrides of both functions, probably with a direct printer and a shared insertItem helper.